The benchmark tool reports speed and memory for the program's list and for the bookmark file, but it has no figures for "protected" rows. I want those measured too, each one next to its floor like the other rows. A full run should include the protected table together with the general table and the bookmark table. There should also be a way to run only the protected rows, the same way `--bookmarks` runs only the bookmark rows, so they can be checked quickly without waiting for everything else.

Right now main parses `--bookmarks`, `--million`, `--runs` and `--sizes`, and any other argument prints the usage line and returns 2. With `--bookmarks` it returns `bench::runBookmarkTable(runs)` straight away. Otherwise it runs `bench::runTable(sizes, runs)` and ORs that result with the bookmark table's result, so any failing table gives a nonzero exit. Protected rows have no table, so the tool has nothing to say about them.

I'll add a `protectedOnly` flag set by `--protected`, mirroring the bookmark flag, and a `bench::runProtectedTable(runs)` call, which probably lives next to the bookmark table in the bench code and still needs writing there. When both only-flags are passed, bookmarks wins because it is checked first. That matches how the existing early return works, and I don't think it's worth making the flags combine. For a full run I'll OR the protected result into the existing expression. Since `|` evaluates every operand, all three tables run even if one of them fails, and the exit code is still nonzero on any failure. A short-circuit `||` would skip tables, so it's the wrong choice here. `--sizes` and `--million` only feed `runTable`. The protected table takes just `runs`, like the bookmark table.

The header comment and the usage text both need to mention `--protected`. I'll split the usage string so the line stays readable. To test this, check that `--protected` alone prints only the protected rows and returns that table's status, that an unknown flag still gives 2, and that a default run prints all three tables.